When a data set's header holds depth values or a depth step that are not real numbers (NaN or infinity), picking it in the log item setup dialog puts "nan" into the depth fields. The only complaint is then a bare "Please enter a number." that never names the data set. The user should instead be told which data set is unusable, and why, at the moment it is picked.

ReadDepths takes the top, bottom, step and frame count from the CQtxFile. It rejects a data set only when one of them equals its -1.0 or 0xFFFFFFFF sentinel. NaN and infinities pass that check, get copied into `out`, and later turn up in the depth fields as "nan". The dialog then refuses them without saying which data set is to blame. The right place to catch this is where the depths are read, because the path is known there. A check in the field validation would come too late to name the file. I test top, bottom and step with std::isfinite, which needs <cmath>. If one fails, I show a MessageBox with the data set's path, using MB_ICONSTOP, and return false. The frame count is an integer, so it is left out of the check.

The test covers three cases: NaN top depth, infinite bottom depth, and negative-infinite step. Each should produce the exact message text. The item's file path should stay empty afterwards, so nothing from the bad data set is kept.